Right now a download is written straight into the file that carries the user's chosen name, which is numbered when that name is already taken. While the transfer runs, and after it fails or the machine loses power, the Downloads folder shows a file under the real name that holds only part of the data. Nothing shows that it is incomplete. Failures clean up only when the file is still empty, so half-written content can be left behind. The user's name should only ever appear on a complete file and must never replace an existing one. A download that does not finish should leave nothing behind.

Today `reserve_download_path` creates an empty file at dir/name, or at a numbered variant, and WebKit is allowed to overwrite it. The engine then writes the bytes directly under the final name. On failure, `on_download_failed` deletes the destination only if it is a regular file of size zero. That protects files other people own, but it also means anything partly written survives. The root of the problem is that the visible name is taken before any content exists.

My plan is to have the engine write into a hidden sibling file, ".name.<random hex>.part", in the same directory, and to give the file its real name only in `on_download_finished`. The part file is created with O_CREAT|O_EXCL|O_NOFOLLOW, using a random 64-bit suffix from a thread-local mt19937_64, with up to 100 tries before giving up. Keeping it in the same directory means the final step is a rename on one file system rather than a copy. For that rename I want renameat2 with RENAME_NOREPLACE, so an existing file is never overwritten. If the kernel or file system returns EINVAL or ENOSYS, I fall back to link() followed by unlink(), which also fails with EEXIST rather than replacing anything. A plain rename() would silently clobber a file that appeared in the meantime, so the existing numbering loop would not be enough on its own. On EEXIST I try the next `numbered_name`, up to 10000 names. Afterwards I fsync the directory so the new name survives a power cut.

The app code must remember the user's name on the download object as "fern-name", since the destination path no longer carries it. If completing the download fails, I discard the part file, report a failed event instead of a finished one, and return. Otherwise the finished event gets the real final path. On failure I now unlink the part file whatever its size, but only when "fern-name" is set, which marks it as a temporary file that belongs to us.

A test should check three things. While the download is in progress, the only new entry in the directory is the hidden part file. Completion picks "name", then "name (1)", then "name (2)" depending on what is already there, and existing files keep their content. The moved file holds the full text, and no part file is left over.